When the signing platform hands back a login address longer than a QR code can hold, the scan-to-log-in window still opens. It shows no code, so there is nothing to scan, yet it keeps polling the platform for a login that can never happen. The bidder is left staring at an empty window until they give up. The login should end at once and fail the same way as a task without an address, with "获取登录二维码失败". The encrypt-bid-file path should show no window in this case and make no poll requests.

Today TfrmSM::FormShow calls MakeQRCode unconditionally, and MakeQRCode returns nothing. When encodeQr cannot fit the URL it yields a zero-size matrix. MakeQRCode then computes a side of zero and builds an empty image. The form stays open with tmr1 running, so the poll timer keeps asking the platform about a task the bidder cannot complete. The caller only learns something is wrong if the bidder closes the window, and then the reported failure is the wrong one.

I plan to have MakeQRCode return bool and report false when the matrix size is zero. In that case it clears bmpQR and still updates pb1, so nothing stale is painted. FormShow then stops tmr1 and queues a reject. The reject has to be queued, not called directly, because FormShow runs during the show sequence, and rejecting synchronously inside exec's setup would be fragile. Stopping the timer first means no tick slips in before the queued reject runs. I could check the URL length up front instead, but the encoder is the real judge of capacity. Any byte limit I picked would drift from the error-correction level the encoder actually uses.

From the encrypt-bid-file side I expect the reject to surface the same way as a task without an address, with "获取登录二维码失败". I'm not yet sure of that, because this fault goes through the window path rather than failing before the window. I need to check how the caller maps a rejected dialog with no task progress, and whether it distinguishes this case from "window closed" and its "获取身份信息失败".

For tests, the encrypt-bid-file data table gets a "long" row. The platform override returns code 0 with a URL of "https://sign.example/" plus 3000 'q' characters. The code comment puts the level-L limit at 2953 bytes, so this URL is past it. I also want to assert that no window lingers. A small event filter on qApp can count Show events on TfrmSM and queue a reject on each one, so a regression never hangs the suite. The "long" row then asserts a count of zero and exactly two platform requests, token and task, meaning no poll.

In the form's own tests, a direct case sets the long sQRUrl, starts tmr1 at 20 ms, and expects exec to return Rejected. It also checks that tmr1 is inactive and that pollCount for the task is zero. A guard timer that accepts after 20 s keeps a broken build from hanging; accept returns Accepted, which makes the test fail.